While a window menu is open, a window is being moved or sized, or the save dialog or a message box is waiting, the program's guard work stops. The measurement ticks and the board watch stall until that system loop ends. The guard should keep running through these loops, and operator input should stay queued in order.

The platform interface has an event wait and PlatMessageBox, which returns only when the operator presses OK. While the system runs its own loop on our thread, that wait never runs, so timer ticks and input only queue. RunPass in the guard does nothing until the loop ends. I considered driving the guard from the window timer itself, but a message box may have no window of ours. So I am declaring a modal service: a plain function pointer, set through PlatSetModalService and called every ModalServiceInterval ms (50) from inside such loops. It is never called otherwise, and never while it is nullptr.

The service has to consume the measurement tick without disturbing operator events. For that, PlatTakeTimerTick removes only that timer's pending tick. Tests should pin down a few things. The service runs during held menu, move and dialog loops. Queued clicks come out afterwards in their original order. The service is not called after its loop has ended. It is also not reentered, and not called mid-exchange with the board.